The measure-sweep request accepts a rate of 0 or a negative whole number, while file-format checks reject these. A rate must be a whole number of samples per second from 1 to 2147483647. Both places should enforce this same rule so invalid rates fail early with a clear error.

Today check_file_rate accepts a rate when it equals its floor and lies between 1 and 2147483647. check_measure_sweep tests only the floor and the upper bound, and it has no lower bound. So 0 or -48000 passes as a rate there, and the error "must be a whole number of samples per second" is never given for them. The bug comes from copying the condition by hand in two places. So I'm putting one inline predicate, header_rate, in the WAV header file next to kWavMaxRate. That file needs <cmath> for std::floor, and the measure-sweep file needs to include it. I keep the bound at the int limit rather than kWavMaxRate, because it describes libsndfile's int field and a JACK rate, not WAV's byte-rate limit.

NaN still fails, because it never equals its floor. Infinity fails the upper bound. Both error messages stay as they are. A test should pin down the following for the measure-sweep check: 0, -1 and 0.5 are rejected, 1 and 2147483647 are accepted, and 2147483648 is rejected. It should also confirm that headerless formats still skip the rate check.